Several dialog source files each carry their own private copy of the same small template. It creates a control owned by the form, names it, parents it to the form and sets its bounds. The mark-point dialog is one of these files, along with the flight-bounds, pick-position and Kestrix drive dialogs. The copies are identical today, but nothing keeps them that way, and every new dialog is tempted to paste yet another one. I want a single shared way to place a control on a form that all these dialogs use. Layout and behaviour of each dialog should stay exactly as they are.

In this file the anonymous namespace defines a template `Place<T>` that takes a form, a name and a left/top/width/height rectangle. It calls `TComponent::CreateOwned<T>(form)`, then `SetName`, `SetParent(form)` and `SetBounds`, and returns the typed pointer. `PlaceLabel` builds on it with a fixed 40×13 size and a caption. `BuildControls` calls it directly for the angle-format combo, the two mask edits, the north/south and east/west combos, `Edit1`, and the OK, Cancel and Help buttons. The same template body sits, character for character, in the flight-bounds dialog, the pick-position form and the Kestrix drive dialog. That duplication is the whole problem. Nothing is broken, but four copies of creation-and-parenting logic will drift the moment someone tweaks one, for example to set a tab order or a default font.

The fix is to lift the template into a shared core header, `core/PlaceControl.h`, with the same signature, and name it `PlaceControl`. Each dialog then includes that header and drops its local copy. Keeping the signature and body unchanged means every call site only swaps the name. The arguments, the order of operations (create owned, name, parent, bounds) and the returned type all stay the same. Placement and ownership are therefore identical.

I considered keeping the short name `Place` in the shared header. It is too generic for something living outside an anonymous namespace and would invite collisions, so a descriptive name is worth the rename at each call site. I also considered a member on `TForm`, or a helper that also takes a caption. Captions differ by control type, and labels are not the only things placed, so the per-file wrappers like `PlaceLabel`, `PlaceButton` and `PlacePicker` stay local. Each keeps its own default size: 40×13 labels here, 80×13 and 90×25 in the pick-position form, 110×21 pickers in flight bounds. Only the common generic core moves.

There are a few things to watch. The header has to be self-contained for any `T` derived from the GUI control base. It probably needs to include whatever declares `TForm` and `TComponent::CreateOwned`, because the flight-bounds file, for instance, does not include `core/FitFormToControls.h`. Because the function is a template in a header, one definition shared across translation units is fine. If it is declared `inline` or as a plain template in a non-anonymous namespace, that needs a look so ODR stays clean. The mark-point file keeps its anonymous namespace for `PlaceLabel`, and nothing else there referenced `Place`, so after the rename no dangling use remains.

Beyond this file, the three sibling dialogs need the same include and rename. In the Kestrix dialog one call gets longer and should wrap to stay within line width. I should also search the project for any other local `Place` template copies so the consolidation is complete, rather than leaving a fifth copy behind.

For tests, the useful pin is behavioural equivalence. A control made by `PlaceControl<T>` should be owned by the form, carry the given name, have the form as parent and report the exact bounds passed in. A test that constructs `TdlgMarkPoint` and checks a couple of controls, say `OKBtn` at 368,16 and 75×25, and `MaskEditLati` at 56,56 and 200×21, parented to the dialog, guards against accidental layout changes during this refactor.